The deep copy of a value tree (serialize_dup) recurses once per level of container nesting. How much call stack a copy needs therefore depends on how deep the tree is, and that tree can come from a daemon we do not control. Copying should use a fixed amount of call stack whatever the tree's depth, as the other walks over a tree are meant to. Its results must stay exactly as they are: the same normalised floats, the same refusals of over-deep trees and over-long keys, and full cleanup when a copy fails.

Today the deep copy lives in the same file as the constructors, accessors and release code. copy_size gives the heap bytes for one copied node: node_size(4) for ints and floats, node_size(length + 1) for strings and bytes (0 when the length is negative), node_size(0) for arrays and hashes, and 0 for anything else. copy_into fills a block of that size. Ints are copied as they are. A float is formatted to its six-decimal text and parsed back, so the copy holds what an encode and decode would give. For an array or hash, copy_into first adds up the slot sizes of all cells or entries with their elements, then takes each slot from a RunBuilder run and calls itself one level deeper for the element. serialize_dup allocates the top block, calls copy_into at depth 0, and frees the block if the copy fails.

The problem is that recursion. Each nested container adds a copy_into frame, and every frame carries a RunBuilder, a tail pointer and loop state. The kMaxDepth check at 256 stops runaway depth, but the stack used still grows with the input. The shared header now says every walk (size, write, decode, copy, print, release) keeps an explicit stack of at most kMaxDepth frames instead of recursing. The copy has to follow that rule.

I could rewrite copy_into in place. But an explicit-stack version of this copy is much longer than the recursive one. It needs a frame per open container holding the source cursor, the remaining room, the run builder and the tail. It needs a loop that descends into a child container and then resumes the parent. It needs an unwind path that releases everything built so far. That code would bury the simple tree operations in this file. So I am moving copy_size, copy_into and serialize_dup into their own file, copy.cpp, and changing this file's header comment to point there. Here the constructors, accessors, array and hash operations and the release stay.

Moving the code exposes what it used from this file's anonymous namespace: node_size, slot_size, slot_element, init_number, init_blob, init_entry, begin_container, append_link, give_empty_head, free_link, release_contents, RunBuilder, format_float, parse_float, entry_element_offset and kCellElementOffset. These probably need to be declared in the private serialize header, or moved there, so the new file can reach them. The build also has to compile the new file.

Several edge cases must survive the rewrite. An empty container is one whose head cell or entry holds nothing. The loops stop at a null value or key, and give_empty_head must still give the copy its empty head. A key longer than kMaxKeyLength makes the slot size 0, which refuses the whole copy. A container at depth kMaxDepth must still be refused, exactly as now. When any allocation or child copy fails, everything already built under the root must be released, including the half-made link and the containers still open on the explicit stack, not only the current one. serialize_dup must then free the root block and return nullptr. A null or untyped input still gives nullptr.

Tests should pin down these points. A tree nested exactly to the limit copies, and one level deeper is refused. A very deep tree no longer depends on stack size for its outcome. Floats come back normalised. Over-long keys are refused. Empty arrays and hashes copy as empty. Using injected_failure to fail each allocation in turn, the copy fails cleanly with no leaks at every point. Finally, a copy should compare equal to the result of encoding and decoding the same tree.